The delay line's fractional and whole-sample reads work out the read position, the four wrapped neighbour slots and the Lagrange weights again on every call. When several lines have the same size and are written in step, such as the left and right channels, that work is repeated for each line at the same delay, every sample. I want to be able to work this out once and apply it to each such line. The results must match today's reads exactly, including a read outside the line returning the last value, so a faster processing path can be compared bit for bit against the per-sample one.

Today `read3` first checks `size <= 0 || delay >= size` and returns `last` when that check holds. Otherwise it calls the member `positionOf`, splits the position into `i` and the fraction `x`, and fetches `pm`, `p0`, `p1` and `p2` with wrap-around at both ends. It then forms `e` and `f`, mixes the four samples into `last` and returns it. `readWhole` makes the same range check and then indexes `buf` at the truncated position. The only per-line inputs to all of this are `writeIndex`, `size` and the delay. The samples matter only in the final weighted sum.

So I will split the read into two steps. The first works out the geometry: a small value holding the four slots and four weights. The second weighs samples with it. `positionOf` becomes static and takes `writeIndex` and `size`, so that the geometry can also be computed from those two numbers alone and not only through one line object. The weighing step also gets a static form that takes a raw sample pointer, so any buffer laid out the same way can be read with the same geometry. I will do the same for whole-sample reads: one step gives the slot and another reads it. `read3` and `readWhole` then become these parts put together behind a range check. I could have added a two-line read that takes both buffers at once, but that fixes the number of lines at two. Keeping the geometry as a separate value lets the caller decide how many lines share it.

The result must stay bit-identical. The old sum was `f * x * p2 + (e - 3f) * x * p1 + (e - 1 - f) * x * pm + ((3f - x) * x + 1) * p0`. The new weights are exactly those left-hand products, and they are summed in the same order, so the floating-point results match. The slot wrapping keeps the same conditions: `i == 0` for `pm`, `i + 1 == size` for `p1`, and `i >= size - 2` for `p2`. The reads that weigh or fetch a slot must still update `last`, so that a later out-of-range read returns the same value as before.

The range check now stands apart from the geometry, and it has to run before the geometry is worked out or used. An out-of-range delay would give slots outside the buffer. A caller that shares geometry across lines must also make sure those lines really have the same `size` and `writeIndex`. The processor's new block path probably relies on this for its channel lines, and that still needs a look once it calls these pieces.

A test should compare `read3` with the weighed geometry, and `readWhole` with the slot read, bit for bit. It should cover a spread of delays: below one sample, fractional values, delays that wrap at `i == 0`, `i == size - 2` and `i == size - 1`, and delays at or beyond `size` and on an empty line. In each case `last` should carry over. It is also worth checking that the block path's output matches the per-sample reference exactly.